A line in the QueryKit paged-list test, the loop that inserts goods codes 00 to 09, runs well past the width the rest of the test sources keep to. It should be wrapped to match the surrounding style so the test reads cleanly and passes the project's formatting checks, with no change to what it tests.

In the test APagedListReadsOnDemandSortsEveryRowAndShowsTheGivenFooter, the loop body makes one call to mc::db::exec. That call passes the insert statement and the bound values, QStringLiteral("0%1").arg(i) and 20 - i, all on one long line. The behaviour is fine: ten goods rows with codes 00 to 09, prices falling as the codes rise, and qty 1. The only trouble is the line length. A related test in another file is being tidied in the same pass, with its long inline list of member pairs moved into a named array, so this is probably a formatting cleanup across the query tests.

I only break the call after the SQL string and indent the value list to line up with the arguments. I am not pulling the values into a variable, because the loop has just one statement and a split line is enough. The SQL, the bound values and the loop bounds stay exactly as they are, so the test should pin down the same paging and sorting behaviour as before.